The ALSA sequencer layer reports setup changes as bare integer message IDs, and it has no way to open the device before creating a client. Notifications should carry named kinds, including input overruns, so the manager can react to each kind. A machine without a sequencer must still fail quietly.

Right now AlsaSequencer::createClient takes a callback of int, and AlsaMidiService wraps it in a lambda that forwards the raw messageID. MIDIManager decides whether to rescan by checking that the ID falls between 1 and 3. Raw numbers give the code no way to report input overruns, and every callback site has to know the magic values. I'm switching the callback to a MidiNotification enum. The service can then hand its notification callback straight through to the sequencer, and rescansOn can use a switch with no default, so the compiler flags a missing case. I'm also giving the sequencer an explicit open() step instead of having createClient do the opening implicitly.

The no-sequencer test has to follow both changes. It should expect open() to return false, pass a lambda that takes MidiNotification to createClient, and still expect createClient and createInputPort to fail. It should also check that sources() is empty. Since stderr is captured, it should confirm nothing gets printed. Other callers of the old int signature probably need updating too, such as the stress test's notify calls.